perspective_divide returns wrong results when uz is so large that scaling it by 2^16 no longer fits in 64 bits. For example, 2^50 divided by 2^40 should give 2^26. Such inputs should get the exact quotient when it fits in 32 bits, and the usual fallback when it does not.

From the existing cases, perspective_divide(uz, z) returns (uz << 16) / z when the magnitude of that quotient is below 2^31. Otherwise it falls back, and it also falls back without dividing when z is 0. The fallback values in the table look like uz truncated to 32 bits, but I should confirm that in the function. The scaling is probably done in plain int64_t, so once uz reaches about 2^47 the shifted value overflows before the division runs. The result is then garbage, or undefined behaviour, even when the true quotient is small.

I want the numerator formed without overflow, either with a wider intermediate or by dividing in parts. The existing range check and fallback rules must stay exactly as they are. The tests should pin both sides. With uz = 2^50 and z = 2^40 the product passes 64 bits but the quotient is 2^26, so that result must be exact. With the same uz and z = 3 the quotient cannot fit in int32_t, so the fallback applies, which is 0 here. The existing edge cases near ±2^31 and z < 0 must keep passing.